When the printer is in an error state, the backend stops the queue and returns early without reading the job stream. The filter is still writing that stream, so it dies on a closed pipe. The job then shows a filter failure on top of the real printer error. The backend should let the filter finish normally and still stop the queue with the printer-error reason.

Today `stopForPrinterError` reports the state and markers and then returns `CUPS_BACKEND_STOP` with a "Printer error: …" message. If it runs before `receive` has consumed stdin, nothing reads the rest of the data. The filter waits for the job information file and then writes its whole stream, so it probably hits SIGPIPE or EPIPE once the backend exits. I'll keep the stop status and message as they are. After calling `fail`, I'll drain stdin to EOF, and only when `receive` has not already run, which a `m_received` flag set in `run()` tracks. When `m_argc` is 7 the job comes from a file rather than stdin, so there is nothing to drain. The read loop retries on EINTR, stops on EOF or any other error, and also stops once `g_stop` is set, so a cancel still ends it promptly. I'm choosing to read and discard rather than close stdin early, because closing early is exactly what breaks the writer.

The existing test only ran a one-shot `job()` helper. I'll rework it to start the backend as a `Process`, wait for the job info file, and write the whole stream. It then asserts three things: the write succeeds, the exit status is `kBackendStop`, and stderr contains both the "STATE: +reason" line and "ERROR: Printer error: ". The PRINTER_STATUS and PRINTER_MESSAGE status checks stay unchanged.